When a chat reply contains a NUL character, the screen reader speaks only the text before it and the rest goes silent. The whole reply should be spoken, with a NUL heard as a break. The history, the stored conversation and what is sent back to the service must keep the reply exactly as it arrived.

NVDA::speak passes the QString's UTF-16 buffer straight to the speech library, and that library stops reading at the first NUL. Text such as "Before\0After the NUL" is therefore spoken as just "Before". A reply from the service can hold a NUL, and so can a model id. I replace each NUL with a space inside speak(), working on a copy of the message. The fix stays at the one point where text reaches the library. Stripping NULs when a reply arrives would alter the history and the conversation sent back to the service. Doing it in speak() covers every spoken path at once: replies, model ids, and "Model set to …".

Edge cases: a leading NUL becomes a leading space, and a string of only NULs becomes the same number of spaces. The existing speak data rows that expected the text to be cut short now need to expect spaces. The chat test should pin down three things: speech hears "Before After the NUL", history and conversation keep the NUL, and the next request sends the earlier reply back unchanged.